Screen objects are created on demand, so asking for the main screen and then for the first entry of the screen list gives two distinct objects for the same display. They do not compare equal and hash differently. That breaks identity checks and use as keys in sets or dictionaries. Two screen objects that stand for the same display should be equal and should hash the same.

Screen wraps a QScreen pointer in screen_. mainScreen() and screens() build a fresh Screen each time they are called. Screen does not override isEqual or hash, so it probably falls back to Object's identity-based comparison. Any code that checks whether a window's screen is the main screen, or that stores screens in a hashed collection, then sees two displays where there is one. The natural identity of a Screen is its QScreen pointer. I'll override isEqual to dynamic_cast the other object to Screen and compare screen_. hash() will be std::hash over the const QScreen* pointer, which keeps it consistent with equality. A non-Screen argument or a null one makes the cast fail, and that returns false.

Caching Screen instances per QScreen would be the other route. It risks keeping stale objects alive when displays are unplugged, and value equality is simpler. The header needs the two override declarations, and the source file needs <functional> for std::hash. A test should show that mainScreen() and screens().front() are different pointers but equal with equal hashes, and that a plain Object is not equal to a Screen.